The data grid shows every field as stored. When it is bound to the user table, the password-hash column appears in plain view. It can also be copied, found by type-ahead, or read through accessibility. Typing in that column writes the raw text straight into the field. The grid should let a caller mark one field so that its value never leaves the recordset through the grid, and so that text typed into it is stored in encoded form, as a hash.

Today DataGridModel::data reads the recordset value for every column and role, and setData hands the edit value straight to writeCell. Nothing lets a caller keep one field out of what the grid serves. I'll give DataGrid a single secret-field setting: the field name, a mask string, and an encode callback that may throw. The model then answers display, edit and accessible-text roles for any column bound to that field with the mask for stored rows, and with an empty string for the empty add-new row (row index at or past m_rows). It does this before it ever touches the reader.

I'll match the column's DataField against the field name case-insensitively, and more than one column can show the same field. I'm putting the check in the model rather than hiding the column, because the user still has to be able to type a new password into it. On edit, an empty text stores nothing, and so does a missing encoder. If the encoder throws a std::exception, I report it through editFailed and return false. Otherwise I write the encoded value. Setting the field has to refresh the columns. Tests should pin down the mask, the empty new row, and that the encoder's output is what gets stored.